Paths inside the program folder are assembled as text, with the system separator pasted between pieces. When $TARVIK_COMMON_APPDATA is set with the other separator (for example "/" on Windows), the resulting paths mix separators, so the same file can be named in two ways. Separately, the held-records and push-devices code each create their sub-folder by hand, with their own exists, EEXIST and error handling, and only one of them makes the new folder's name durable. Every path in the program folder should use only the system's separator, and every sub-folder should be made the same way, durably.

Today `HeldRecordsFilePath` and `PushDevicesFilePath` build strings from `ProgramFolderPath()`, a folder name, `sys::kSeparator` and a file name. Callers then convert them back with `sys::PathOf`. `GetShellFolderPath` takes the configured common folder exactly as written, so a forward-slash value on Windows carries into every path built on it. The same two files also repeat the folder creation: an exists check, `CreateDirectoryForEveryone`, tolerating EEXIST, and throwing `sys::ESystemError`. Only the held-records copy calls `sys::FlushFolder` on the parent.

I'll fix this at the source. `GetShellFolderPath` calls `make_preferred` on the configured value, so the common folder is already in the system's form. On top of that I add a single builder, `InProgramFolder`, which takes an initializer list of names and joins them onto the program folder as a `std::filesystem::path`. Patching separators in each caller would leave the text concatenation in place and let the problem come back. `MakeProgramSubFolder` takes a `string_view` and returns a path. `CreateDirectoryForEveryone` takes a path. Both callers drop their hand-rolled creation and call `MakeProgramSubFolder`, which also gives push devices the durable folder name.

The private helper that already has the name `InProgramFolder(const char*)` needs a new name, `InMadeProgramFolder`, so the two don't clash. Places that still need text with a trailing separator, such as `InitialImportedDataDir` and the folder text helper, append an empty element and convert with `sys::Utf8`. When there is no common folder, the program folder falls back to the running program's folder. Tests should set the variable with forward slashes and check that the held and push file paths contain only the system separator. They should also check that the imported-data folder text ends in a separator, and that making a sub-folder twice does not throw.